The comment on TextBoxSmooth says only that text is rendered at twice the size and reduced. Callers get no warning that the doubled box must fit a screen-sized buffer. Large boxes can silently overflow or clip, so the limit should be documented.

TextBoxSmooth is declared next to TextBox and TextBoxLayout. Its comment says it renders at twice the size and reduces the result for smooth edges inside a smooth scope. That leaves out where the doubled rendering goes. It goes into the Font buffer sprite, which is probably the size of the screen. A box whose doubled size runs past that buffer cannot be drawn in full. So a caller needs to know that, measured from (x, y), the box can extend at most half the screen's width and half its height.

I am only widening the header comment, because the constraint belongs where callers read the API. Adding a runtime check or a larger buffer would be a separate decision. TextBoxSmoothLayout shares the same rendering path, and I think the note covers it too. Before stating the half-screen rule I still need to confirm how big the Font buffer sprite is and whether the function clips or overruns when a box is too large. A test could draw a box of exactly half the screen and confirm it comes out whole.